The scan engine only ever runs clamscan, taken from the program folder or else from PATH. The user's stored choice of scanner engine, such as our own vizavuz-scan, needs to be honoured. Tests also need a way to point the engine at a folder holding a test build of vizavuz-scan.

Right now ScanEngine::launch builds the scanner path itself. It tries the program folder plus "clamscan", checks it with platform::isExecutable, and otherwise falls back to platform::findOnPath. ScannerVersion::locate repeats the same two-step search. Neither looks at which engine the user chose, so vizavuz-scan can never be picked. I want one place that decides, in scannerchoice. Its locate takes the engine read from the registry by scannerchoice::stored, plus the program folder and a second folder to search for vizavuz-scan. That keeps the engine and the version probe from drifting apart.

The engine header gains m_executableFolder, which defaults to scannerchoice::executableFolder(). A setter, setExecutableFolder, lets tests put a "/"-terminated folder with their own binary in its place. The folder is stored as a QByteArray, matching the encoded paths locate takes. The failure message in launch still names only clamscan and probably needs a look. Tests should check that the stored choice picks the right binary. They should also check that an empty result still ends in the failure path, and that the verdict corpus matches clamscan on its lines, summary counts and exit code.